Company files can carry an owner name or a string table whose terminating NUL never comes. Today the readers keep scanning byte by byte to the end of the file, however large it is. Such a file should be refused promptly with a clear reason, because no real company holds a string anywhere near that long.

Right now every reader of these NUL-terminated strings loops until it sees a zero byte or runs out of data. That covers the owner-name loop in ReadEntry, SkipPastNul for the specific word's table, and ReadStringTable in the archive loader. A long name is truncated, but it is still read to its end, so the only real limit is the file size. I want one shared ceiling, kMaxStringTableText, set at 64 KiB beside the other layout constants. It sits far above the 253 bytes the editor keeps and the 1023 characters the catalogue shows, so no legitimate file comes close to it. I'm leaving truncation alone.

SkipPastNul takes the limit as a parameter instead of hardcoding it, which keeps the byte reader generic. The owner-name loop counts the bytes it reads and returns Invalid once it reaches the limit. ReadStringTable counts as well and calls Reject. Each check has to be exact, so that a string of one byte under the limit plus its NUL is the boundary case. The tests insert 64 KiB of filler into an owner name, the company-file test fixes the checksum so nothing else trips first, and both the company-file reader and the catalogue are expected to refuse the file.